The device tree panel reaches the user configuration, the hardware models and the CCP settings through global accessors. It should work on the configuration and models its owner gives it. That way the view can show the document's own configuration, and the panel can be built and tested without program-wide state.

Today CDeviceTreePanel takes only a parent widget. Refresh fills the tree from UserConfiguration() and HardwareModels() and takes the hardware and connect info from CcpSettings(). SelectItemOfActiveDevice and OnSelectionChanged read and change the selection through UserConfiguration(). All of this ties the panel to the ProgramData globals. The view is being reworked to receive the document, the models and the session explicitly, so the panel should follow.

I pass references in the constructor and keep them as members. The configuration is mutable because OnSelectionChanged calls Select on it, and the models are const. I use references rather than pointers or a setter, so the panel can never exist without its data. The CCP settings come from m_configuration.Ccp(). CanList() stays global for now. CZelConfigView builds the panel with its own m_configuration and models. A test should build the panel on a local configuration and check three things: the tree lists that configuration's devices, selecting an entry changes that configuration's selection, and the connect info appears only while a device is selected.